The property grid lacks several kinds of line that some screens need. It has no date that can be left empty, since today's Date editor always holds a date. It has no masked password line that stays out of the dataset. It cannot suggest earlier-typed values as you type, and it cannot put a pick button at the end of a line. Two display problems also need fixing. A spin box showing 0 over an empty field writes a spurious change when focus leaves. When a change is refused because the row was altered elsewhere, the line being typed in keeps stale text instead of showing the stored row.

Today every text-like row becomes a QLineEdit in createEditor. The only variations are an input mask for Mask rows, right alignment for Money, plus the optional alignment and colour. The read function turns the text back into a value: typedNumber for Money, a blank check for masks, and oneLine otherwise. The commit function validates through refusalOf and then writes to the dataset. If there is no dataset at all, it stores into unbound_. I need a date that may be empty, so I am adding a TypedDate editor. It uses the mask 99.99.9999 with '_' as the blank. show renders it with dd.MM.yyyy, read and refusalOf go through typedDate, and an empty mask means no date. I am keeping Date as it is, because its QDateEdit always holds a value.

The Password row is not really an editor kind. It is a binding rule: it should never be written to the dataset. Right now the bound/unbound decision is simply whether dataset_ is null, and it appears in reload and commit. I am replacing that with an isBound(row) helper that also excludes Password. A password line on a bound grid then lands in unbound_ and emits valueChanged, and the screen decides what to store. The line itself just sets QLineEdit::Password echo mode.

reload has a related subtlety. It skips a focused editor only while the dataset is editing, so that text being typed is not overwritten. For an unbound row that condition is wrong: the dataset's editing state means nothing for a password. So I compute "typing" per row. For a bound row it is dataset_->isEditing(). For an unbound row it is just "there is a dataset", meaning the focused line is never clobbered by a reload triggered from the bound side. The other half of the refusal problem is that reload never runs when an edit ends without a write. I am connecting the dataset's stateChanged signal to reload. Once editing stops, the focused bound line is no longer exempt and shows the stored value. I should check that stateChanged fires on the transition I care about and does not cause excessive reloads.

Suggestions come in as a shared_ptr<QStringList> owned by the screen, and I am attaching a case-insensitive QCompleter to the line. The completer copies the list when it is built, so I am refreshing its QStringListModel on FocusIn. That picks up a list reloaded from a file or extended from another row. After a successful write, commit adds the value with rememberSuggestion. I expect that function to live with the other editor helpers, which is why I am including GridEditors.h. The pick callback becomes a trailing QAction with the down-arrow standard icon, connected directly to the std::function.

The spin box false change comes from commit's equality check. A null stored value only counted as unchanged when the read value's text was empty, and a QSpinBox reads 0. So I am treating stored null plus a Spin value of 0 as no change, alongside the empty-text case.

Tests should pin down the following:
- A TypedDate left as blanks reads as null.
- A half-typed TypedDate is refused with its own error.
- A full TypedDate round-trips through show and read.
- A Password row on a bound grid never calls setValue and still emits valueChanged.
- Focusing and leaving a spin over a null field writes nothing.
- A refused edit restores the focused line from the row.
- A committed suggestion row grows its list, and the completer sees it on the next focus.